A short file converted alone, or among the last of a batch, is now split into MP3 blocks across the spare cores, even when it lasts only a few seconds. Each block's encoder starts from scratch, and the joiner waits on the first block, so the extra encoders add overhead and gain nothing. Files too short to fill several blocks should keep a single encoder. Longer files should still use the spare cores, and an explicit per-file thread count should still be honored.

Right now OpenFile calls EncodeThreadsFor(AFile) right after setting the task's runs-at-once count. That is before the probe gives a duration. EncodeThreadsFor looks only at FSettings.ThreadsPerFile and at how many other files are open or converting, so a lone file gets the leftover processors whatever its length. For a short file, block encoding only costs: every block primes a fresh encoder and the joiner stalls on the first one.

I want EncodeThreadsFor to take the file's length in milliseconds. Below a fixed threshold it returns 1. I'm using 20000 ms, a few blocks' worth. The call moves to after TotalMs is computed, whether from TrackLengthMs for a track or ConvertedLengthMs otherwise, and before the mutex is taken, so it sees the real converted length. The explicit ThreadsPerFile setting still wins first, since the user asked for it outright. A length of zero or less means the duration is unknown, and then I keep the old behaviour rather than guessing the file is short. The header declaration changes to match.

The tests that relied on a 20-second lone file being split into blocks would now sit exactly at the threshold. Since the comparison is strictly less-than, a 20-second file would still be split, but that is too close to the boundary. I'll lengthen those test inputs to 30 seconds. Any comparison harness that measures per-file cost should pass --threads-per-file 1, so a long file can't borrow a second core. A test should check that a short lone file comes out byte-identical to a one-encoder run.